The inotify folder watcher creates and owns a private serial queue, "com.meterix.inotify", and keeps test-only accessors on its public interface: one that hands out the queue and one that returns the watched folders. Callers cannot choose where the watcher's work runs, and tests and benchmarks depend on those accessors instead of on observable behaviour. The watcher should run on a serial queue that the caller supplies and that outlives it. Tests and benchmarks should keep working, and they should confirm which folders are watched through the watcher's log lines rather than through a query method.

Right now InotifyFolderWatcher has a DispatchQueue member that it builds in its constructor with utility priority. The destructor runs stopOnQueue through sync and then stops the queue. The collection QTimer is parented to queue_.context(), so it dies along with the owned queue. The public queue() accessor and watchedPaths() exist only so that tests and benchmarks can sync with the queue and check what got watched. watchedPaths() is also the only reason WatchedPath has a defaulted operator==.

My plan is to take a DispatchQueue& as the first constructor argument and keep a reference to it. Because the queue now lives on after the watcher, the destructor must not stop it. What it must do is make sure nothing belonging to the watcher can fire on it later. So, inside a single sync, I call stopOnQueue and also delete collectionTimer_ explicitly, since that timer's parent is the queue's context and would otherwise outlive the watcher. Jobs posted earlier, such as a pending start, still run before that sync returns, because the queue is serial. I also drop queue() and watchedPaths(), which were test hooks, and remove WatchedPath's operator==, which nothing needs anymore. The header comments need to say that the queue must outlive the watcher and that the start job logs every folder it watches.

Tests and benchmarks now build their own queue and declare it before the watcher. Where they used watchedPaths() to wait, they call queue.sync with an empty job instead. The idle checks look for QTimer children on queue.context(). The test that checked which folders were watched on start-up moves to capturing the "com.meterix.watcher" log and looking for "Watching %1 for %2". The check in the test with no tool folders that the watched list is empty goes away, because the log assertions there already cover that case. A test should still pin down that the watcher never delivers on a thread other than the given queue, and that destroying it leaves no active timer behind on that queue.